The form tests only hold when windows have no frame. Under a window manager that adds a title bar and borders, the centring check expects the outer top-left at half of the work area minus 400×300, though the frame makes the form bigger. The topmost check expects the client geometry to stay at 30,40 even though decorations shift it. The simulated user close also goes through a path the window system does not use. The tests should check what users see, with real frames, and close a form as the user does.

Today `UserClose` calls `windowHandle()->close()`. That is a programmatic close, not the close request a window system delivers, so a form that checks whether a close came from the user probably does not see it as one. I want to deliver a `QCloseEvent` to the window handle as a spontaneous event. `QCoreApplication::sendSpontaneousEvent` is not public, but QtCore befriends a free function named `qt_sendSpontaneousEvent`, so I can define that name in the test file and forward to it. The other choice, calling `close()` on the widget, would also not count as spontaneous.

`CentreOfTheWorkAreaSize` hard-codes 400×300 in the centring formula while comparing against `frameGeometry().topLeft()`. With decorations, the outer size is larger than the client size. So I centre using `frameGeometry().size()` and keep the separate check that the client `size()` stays 400×300. `TopMostTitleBarAndWindowState` compares `geometry()` to `QRect(30, 40, 400, 300)`, but `move(30, 40)` places the frame, not the client area. The test should record `frameGeometry()` before `TopMost` and expect the same rectangle after. That pins down what the user notices: the window does not jump or resize.

That stronger check needs `cVBForm::TopMost` and `EnableCloseButton` to change as well. They save `geometry()` and call `setGeometry` right after `setWindowFlag(s)` hides the window, before it is shown again. That restores the client rectangle while the window is hidden, and the frame then likely shifts by the decoration offset. I will save `pos()` and `size()` and apply `move` and `resize` after `show()`, so the frame position is restored once the window has its decorations. `EnableCloseButton` still shows the window only if it was visible. In the same pass, the file dialog tests move to showing name filter descriptions as given, not hidden. I need to check the expected padding length there.